The range-for loop in the Calendar test that walks the time-zone forms is hand-wrapped in a way the project's formatter would not produce. Reformatting the file therefore makes a noisy, unrelated change, and review diffs get harder to read. The loop's initializer list should match the formatter's layout, with the test's behaviour left exactly as it is.

The test `TheUsersCalendarReadsTheZoneInEveryFormTheCLibraryTakesAndFollows` builds a braced list of `Form` values inline in the range-for. Each form pairs a TZ string with the zone it should name: a plain name, POSIX abbreviations with offsets, a bracketed offset, an absolute zoneinfo path, a colon-prefixed name, and a rule with DST transitions. Right now the list opens on the same line as `for (const Form& form :`, and the later lines are aligned under the brace. That pushes them far to the right, and the line breaks fall where they were typed rather than where the formatter would put them. This is probably what the formatter flags.

I'm only changing whitespace and line breaks. I'll break after the colon, indent the braced list one level, and let the `Form` entries flow across lines within the column limit. I won't pull the list out into a named array, although that would read nicely, because it changes the code rather than just its layout. The seven entries, their order and their strings stay identical, and so does the loop body that sets the zone and compares `Calendar::current()` against the named calendar. No other file needs touching for this, and no new test is needed. The existing test should still pass unchanged.